MediaDecodeThread::run is one long function. It opens the input and decoders, waits for work, handles seeks, reads packets, drains at end of stream, reports ICY metadata and receives frames, all with shared local state. That makes it hard to read and change safely. Split it into understandable steps without changing behaviour.

Today run holds everything as locals: the MediaInput, the AVFormatContext, a vector of the anonymous-namespace StreamDecoder, the offset, and the reused packet and frame. Cleanup of these locals is tied to every early return. Passing all of that into separate member functions would mean long parameter lists. Instead, I gather the state into a private nested struct, Decoding, whose destructor frees the packet, frame and decoders. The input member goes first, so it is destroyed last, after the codecs. run then becomes a loop over waitForWork returning Stop, Seek or Read, with seekTo and readAndDecode. readAndDecode returns false to end the thread, on stop or a reported read error. Decoding itself is only declared in the header.

receiveFrames takes a single decoder, so the header needs a name for that type. I therefore move StreamDecoder out of the anonymous namespace and rename it MediaStreamDecoder, and forward-declare it in the header. freeDecoders and openDecoder switch to the new name. The Ended guard has to stay first, so idle_ is still set however run exits. I also keep "cannot open the media" as the failure message. Tests should check that behaviour is unchanged: an open failure is reported unless the thread is stopping, seeks drop frames before their target, the end-of-stream drain still delivers the final frames, and stopping mid-read frees everything.